`orvctl status` shows the device's status block and newest sample. It does not say how the link itself behaved during that exchange. When readings look wrong, the user cannot tell from the command whether requests timed out, failed CRC, or answered slowly. The status output should also report this exchange's link quality: requests made, how many were answered, and response times. This belongs in both the text view and the `--json` output, so scripts can check link health too.

Today `ctl_status_of(d)` builds a `t_ctl_status` from the decoded status and sample fields only. `ctl_status_text` prints aligned caption/value rows, and `ctl_status_json` mirrors those fields. The per-device slot already keeps link counters in `m_stat.dev_stat[d].link`, so the data exists. It just never reaches the ctl output. I'll add a `t_link_view` member to `t_ctl_status`, filled through `link_view(..., mono_ms())`. That reuses the same view and formatting helpers (`link_line`, `resp_time_text`) the UI probably uses, so the command line and the GUI word link quality the same way.

In text, the link becomes one more row, captioned through `text_or_default(u"x_lbl_curr_link", ...)` since the text table may not have it yet. It shows `link_line` plus "(N requests, worst X)". Worst shows "---" when `resp_count` is 0, because a silent device has no times to report. In JSON, a `link` object holds requests, good, timeouts, crc_errors and `text`. `mean_ms` and `worst_ms` become null when nothing answered, rather than a misleading 0. The test pins the healthy case: exactly 2 requests (status check plus sample block), both good, no timeouts or CRC errors, a positive mean, worst ≥ mean, text starting "100 %", and the text view's "Link:" caption and "(2 requests, worst " fragment.